The command-line test fixture and its failure cases have grown more elaborate than the tests need. The word-by-word expansion of the "TEST1" shorthand is heavier than it has to be, and some failure cases overlap. I want the fixture to read more simply and the case list trimmed, with the remaining tests exercising the same behaviour, so the suite stays easy to follow and maintain.

Right now `Cli::run` takes the line by const reference, splits it at blanks, and for each word checks whether it is "TEST1". If it is, it inserts "--year 2026 --test 1 --grade 1" as six words; otherwise it pushes the word. It is simpler to take the line by value, replace the "TEST1" text in the string with the spelled-out flags before splitting, and then push every word as is. After that, `<algorithm>` is probably unused here, so I can drop the include. Each case writes "TEST1" at most once, and this fixture is the only user. Two things change, though. Only the first occurrence is replaced, and the match is on a substring, not a whole word. Neither matters for the cases as they stand, but a later case that repeats the shorthand or embeds it inside another word would behave differently, so that is worth keeping in mind.

I am also dropping the "--grade 4" results case. The out-of-range year and test cases next to it already cover rejection of bad selection flags with status 2 and the "jitsuryoku results: " prefix, so this one is probably redundant. I still need to check whether another test pins the grade bound before I trust that. The remaining tests should pass unchanged: "results TEST1 extra" and the checklists cases still need to see the expanded flags followed by their own words, in order.